On a small screen at a high scale, such as 1024 × 768 at 200 %, the help window can open larger than the screen or partly off it. Its frame and controls are then out of reach. Whenever the help is opened from hidden, it should fit within the screen's available area and sit wholly on it. If the player moved it earlier, it should stay as close to that spot as the screen allows.

Right now HelpWindow::open sets the page, clears the history, and calls show, raise and activateWindow. It never checks the window's size or position against the screen. Its usual size can be larger than a 512 × 384 logical screen, and a position the player chose earlier may no longer fit. I'll add a fitScreen step that runs only when the window is hidden. If the help is already on view, the player has arranged it, so I leave it alone. The step shrinks the client size to the primary screen's available size less the frame extents, because the frame has to fit as well.

Position needs care. When Qt::WA_Moved is not set, the window manager places the window, so I leave it. When it is set, I pass the frame rectangle through keeponscreen and move the frame with moveFrameTo. Both are existing helpers from Placement.h and FrameExtents.h, which the dialogs probably use already. If there is no primary screen, the step does nothing. The window-fixture test should open the help with N13 and assert that it is visible and that its frameGeometry lies inside the screen. It should do the same for the main window, its status bar, the dialogs and About.